Edit > Undo only works in a few tools. In the data sheets such as the RL sheet, a value typed by mistake or a bad paste cannot be taken back. There is no Redo at all, and the Undo entry never says what it would undo. I want Ctrl+Z and Ctrl+Y to take back and redo typing and pastes in the sheets, with an empty cell coming back empty. Edit > Undo and Edit > Redo should name the step and be greyed out when there is none. The toolbar Undo should do the same. All of this should follow whichever window is active. Engineers edit levels by hand and need a way back from a slip.

Today Undo is one of the per-child commands. The test double PagedChild overrides undo() and records "undo". The main-window test offers ChildCommand::Undo next to PreviousPage, checks that the toolbar Undo becomes enabled, triggers it, and expects the child to have run "undo". So the main window only knows whether the active child will take an Undo. It knows nothing about what would be undone and has no notion of doing it again. That is why the menu cannot say "Undo Paste", why Redo has no home, and why the sheets, which never offered Undo, lose every edit for good.

I am moving undo history into the children themselves. Each child that can take steps back keeps a QUndoStack. The main window holds a QUndoGroup and builds Edit > Undo, Edit > Redo and the toolbar Undo from that group. The group then handles three things for free: it enables the actions only when the active stack has a step, it sets their text from the step's name, and it follows the active stack as windows change. I considered adding a Redo flag to the ChildCommand offer and a text query to MdiChild, which is what the current design points to. That would rebuild by hand what the group already does, and it would still leave each child to invent its own history. So the Undo slot in the child-command mechanism goes away. ChildCommand::Undo and the virtual undo() on MdiChild are probably removed with it, and callers still need a look. The formation tool keeps its single undoable update by giving its stack an undo limit of 1, so a second undo there finds nothing, as before.

Redo gets Ctrl+Y first, and the platform's own Redo bindings are added after it without duplicates, because engineers coming from the spreadsheet world expect Ctrl+Y. The sheet grid has to turn each committed edit and each paste into a command with a readable name, such as "Typing in C at 20" and "Paste". Undoing must write the old value back exactly, and a cell that was null must become null again rather than 0. That part lives in the grid and sheet code and still needs a look.

In this test file, PagedChild loses its undo() override. The offer check now offers only PreviousPage and confirms that Next is disabled while Previous stays enabled. The test needs QApplication for focusWidget(), because typing into a cell opens an editor and later keystrokes go to that editor.

The new test should fix the whole observable contract. It turns AutoSave on so values reach the RL_1 table, then reads C for IDs 2 to 4. First, with nothing done, the menu reads "off &Undo | off R&edo" and the toolbar Undo is disabled. Typing 75.5 at chainage 20 and pressing Return gives "on &Undo Typing in C at 20". A two-line paste at 40 fills 40.25 and 41 and gives "on &Undo Paste". Then comes a sequence of Ctrl+Z, Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y. After each key the test checks both the cells and the menu text. This pins down that the third Ctrl+Z is harmless when there is nothing left to undo, that cells come back as null, and that Redo replays in order and ends with Redo greyed out.

Finally, opening the road details sheet must return the menu to all off, proving that Undo and Redo follow the active window and not the last stack that had steps.